Move ordering wants to score each candidate move by what the transposition table already knows about the child position. Today a table probe needs a whole Position, so the child would have to be built first just to look it up. Probing by the child's hash key and lock alone would avoid that.

Today Find, LookupTT and ProbeUpperTT all take a Position and match an entry on pos.hashKey and pos.hashLock, with the bucket derived from the position. Those two words are the only things the lookup reads. Meanwhile the new move-ordering code computes a child's key and lock with ChildKeys without making the move, so it has the keys but no Position. I will make the key/lock form the primary Find: it picks the bucket as (key % tt.count) & ~1u and checks both slots. The Position overload becomes a thin wrapper so ProbeTT and the Position-taking LookupTT keep their behaviour. I will also add a key/lock LookupTT. ProbeUpperTT switches to key and lock directly rather than gaining a second overload.

The empty-table case still returns nullptr before any modulo. Callers of ProbeUpperTT must now pass pos.hashKey and pos.hashLock; other call sites probably need the same update. This test should pin down that the key-based probe returns upper 20 at depth 3 against gamma 21 and refuses at depth 4.